When I save label settings from the label setup window and type a file name without its extension, the save dialog does not see that the name will end up as ".lbs". Because of that, it does not ask whether to replace an existing file with the same name. The ".lbs" is added only after the dialog closes, so an existing layout file can be overwritten without any warning. The dialog should treat a bare name as the ".lbs" file, ask before replacing it, and leave both the file and the remembered label-file path alone if I answer No.

Today btnSaveClick calls kit::Messages::saveFile, which wraps QFileDialog::getSaveFileName. When the returned path has no suffix, btnSaveClick appends ".lbs" itself. The dialog's own overwrite check therefore runs on the bare name, "shop" and not "shop.lbs". A file named shop.lbs is never found and never offered for replacement, and lbs::save then writes over it without asking. The fix belongs to the dialog: it must know the default suffix before it runs its existence check. Adding a question of my own after the dialog closes would duplicate what Qt already does and look different from the normal prompt.

So I give Messages::saveFile an optional defaultSuffix. When it is empty, the call stays on getSaveFileName exactly as now. When it is set, I build a QFileDialog in AcceptSave mode with setDefaultSuffix and exec it, and I return nothing if it is rejected or no file is selected. btnSaveClick passes "lbs". I keep the existing suffix append in btnSaveClick as a fallback. One open point: does the scripted responder path in askText still bypass all of this in tests? It probably does, so a real-dialog test has to avoid the responder.

The test should drive the real dialog. A timer polls QApplication::activeModalWidget(). When it finds the file dialog, it types the bare name into the "fileNameEdit" line edit and queues accept. I type the name instead of using selectFile because selectFile goes through the folder listing, which the dialog fills in the background. The accept has to be queued because the question box runs its own event loop, and the timer must fire again inside it. When the timer finds the QMessageBox, it clicks No or Yes. After No, the file still reads "old" and Settings holds no LabelFile. After Yes, the file holds the encoded layout and LabelFile equals the full ".lbs" path. Both cases also confirm that the question was asked at all.